When a caller asks WorkerPool::forEach for several threads, the helpers it starts often do not all run at once. Some sit queued on a busy core and take turns for milliseconds while other cores stay idle. A call with N threads should really get N threads running together, no more and no fewer. This matters for parallel work like banded rendering, where the slowest thread sets the finish time.

Today forEach starts every helper from the calling thread with pool_->start(take) in a loop. All the wakeups come from one thread in a burst. The scheduler then tends to queue the woken threads on the same idle core, and they share it instead of spreading out. A different loop or ordering on the caller's side would not change that, because the burst still comes from one core. So I want each helper to start the next one from its own core, before it takes any parts. I will add an atomic count of helpers still to be started to Job. I will also add a small Chain callable that holds the job, the pool, take and count. It starts the next link only while the count of unstarted helpers was positive before fetch_sub, and only while parts remain (job->next < count). Then it runs take. The caller starts only the first link, and sets the unstarted count to helpers minus one.

When helpers is zero, nothing starts. When parts run out early, the chain stops and does not start threads that would find nothing to do. The test should pin down that with Caller::Waits and 2, 3 or 4 threads on a pool of 4, the first `threads` parts all run at the same time. It does this by having each of them wait for the others, with a timeout so a call short of helpers fails instead of hanging. It should also check that exactly `threads` distinct thread ids run parts.